Three order paths (the demo, the plugin's opened-trade event and the HTTP open-trades handler) each stamp a newly opened trade with the store's open-trade profit sum and count in their own copy of the same code. This is a refactor only: the trade fields should keep getting the same values everywhere, but from one shared place, so the paths can no longer drift apart.

Today COrder2Demo has a private setSums that reads getOpenTradePLSum("", true) and getOpenTradeCount("", true) from m_pFxData. It sets max and current sum PL and their counts from those, and sets the max-sum time to getStdTime(). COrder2Plugin::onOpenedTradeEvent and COrder2Http::handleOpenTrades repeat the same seven lines inline. The HTTP copy calls the setters in a different order, but the values are the same, so only the order differs. Since all three classes derive from CBaseTrade, and m_pFxData and getStdTime are reachable there, I'll move setSums into CBaseTrade as a protected member. The base file then needs the tbl_trade header.

Each caller replaces its inline block with setSums(trade). The demo keeps calling the same name, now inherited. I drop its declaration and definition so the base member isn't shadowed. I'm not adding a free helper or making it virtual, because nothing needs to override it. A test should check that, after an open, all five fields match the store's sum and count and the current std time on each path. In the HTTP path the call must still come before updateOpenTrade, so the stored trade carries the values.